When the profile's ObeyRobotsTxt setting is on, a job today still fetches every link without regard to what each host's robots.txt allows. It also ignores the pause between fetches that a host asks for. The job should check each http or https link against its host's robots.txt. It should skip links that are disallowed and space its fetches as the host asks. A new run of a job should start with nothing remembered about its hosts.

The job's async provider is the one thing that every fetch of a job already reaches through `IIJobAsyncProvider`. The fetch process gets it as `Owner`, so it is the natural place to keep per-run knowledge of hosts. I add `GetHostManners` to that interface. It returns an opaque `IUnknown`, made lazily by a new `CreateHostManners` entry point the first time it is needed. It returns empty when nothing fills that entry point, and the fetch then treats everything as allowed. Fetches run on worker threads, so the implementation has to lock around creating the object. The retrieval module fills the entry point, which keeps the kernel header free of any retrieval type. Passing the object to each process at creation time was another option, but the provider already outlives and spans the run, so this adds less plumbing.

A run must not reuse what an earlier run learned, because robots.txt may have changed in between. So `IPJobAsyncProvider` gains `ForgetHostManners`, which the job's run() calls when it starts. Every other implementer of `IIJobAsyncProvider`, including the test doubles, needs the new method; those can simply return null. Tests should check three things: the object is created once per run and is shared by all fetches in that run, it is dropped by `ForgetHostManners`, and an unfilled entry point yields empty.